The tray menu view carries its own private helpers for building plain-text labels and for turning a QColor into a CSS rgba() string. Other windows in the gateway do the same job in slightly different ways, some with palettes and some with stylesheets. The result is duplicated code and a risk that text in the tray and the browser sheets drifts apart in how it is styled. The tray menu should build its labels and button colours with the shared WindowKit facilities the rest of the app uses. It should look the same as it does today.

Today the tray menu view defines two helpers in its anonymous namespace. cssColor formats a QColor as "rgba(r, g, b, a)" using the raw alpha integer. label creates a QLabel with Qt::PlainText, sets the font, and sets WindowText in the label's palette to the given colour. Every static and dynamic text in the menu goes through label: the "Brivel Gateway" header, the update and received-files notices, the sign-in status, the "Checking…" text, the cloud status, the counter numbers and titles, and the listener action and status lines. cssColor feeds the stylesheets of plainButton and the sign-in button.

The browser views carry their own versions of the same thing. One has textLabel, another plainLabel, both driven by stylesheet strings. They are being moved onto a shared WindowKit label factory that takes a text, a QFont and a QColor. The tray's helper already has exactly that (text, font, color, parent) shape. So the natural step is to delete the local label and call dashboardLabel from DashboardLabel.h with the same arguments. I keep the local one-off traySymbolLabel, since it is tray-specific sizing, not a text label.

For the colour strings, GatewayColors already exposes rgba, which the study table view was importing with a using-declaration. I replace all four cssColor call sites with GatewayColors::rgba, including the lighter(125) hover colour in plainButton and the white(0.9)/white(0.06) pair on the sign-in button. One thing needs a look before I trust this. cssColor put the integer alpha (0–255) into the rgba() fourth slot. I should check what GatewayColors::rgba emits and confirm Qt's stylesheet parser treats it the same way, so the button colours don't shift. The same goes for dashboardLabel: I should confirm it applies colour in a way that survives the tray's own stylesheet. If it uses palette, it matches the old behaviour. If it uses a stylesheet, a parent stylesheet could interact differently.

Callers depend on the return type being a QLabel. They call setObjectName, setWordWrap, setAlignment, setMaximumHeight with fontMetrics().lineSpacing(), and setText later. So dashboardLabel must return QLabel*, and it must set the font before returning so that the maximum-height computation on m_signInStatus still uses the 13-pixel system font. Plain-text format must also remain. The notices and statuses show strings from the view model, such as messages and file names, and those should never be interpreted as rich text.

Beyond this file, the header include is added here. The shared header and its source must exist and be listed in the build. The sibling browser files are migrating at the same time, so nothing else in this file should change. The QPalette usage that only label needed may leave an include unused, but that is harmless.

Tests should pin down the visible outcome rather than the plumbing. For the labels named updateMessage, receivedFilesNotice, signInStatus, cloudStatus and listenerStatus, a test should check that each is found by object name and has textFormat PlainText. It should check the expected font pixel size and weight, and that the foreground colour matches the requested colour. For signInStatus, it should check that the maximum height stays two line spacings. A check that markup in a view-model message shows literally would guard the plain-text guarantee. If feasible, one assertion on the plainButton stylesheet colour string would catch any change in the rgba alpha format.